The error-reporting header and its Fail/ScriptError helpers sit under the engine directory and namespace. Yet they are low-level support used by video, object and script code, and by tests. They should move into the shared base layer with the other foundation utilities, so lower modules stop depending on engine. Script-visible error messages must stay the same.

The drawing file pulls in "engine/error.h" and calls engine::Fail. Draw calls it when the index is negative or not below set->count. DrawFont calls it when the font has zero sprites. The message text and function names passed in are what scripts see, so they must not change. Only the location and namespace of the helper change. The header now lives as "base/error.h" with the Fail function in namespace base, next to other base utilities such as fixed-point and paths.

I could leave a forwarding alias in engine. But a clean rename keeps the dependency direction honest. So every caller switches at once: the sprite loader, CheckSpriteSet, the object kind checks, collision, and the tests that catch engine::ScriptError. The existing tests already pin the exact strings, for example "Release: the sprite set was released". They should keep passing unchanged, now catching base::ScriptError.